The WDM test double has no way to make MmGetSystemAddressForMdlSafe fail. Tests also cannot ask how large a pool block was allocated. Driver tests therefore cannot check the paths where mapping an MDL fails, or whether the driver sized its allocations correctly. Both are needed.

The fault table in this header lets a test make ObReferenceObjectByHandle, IoConnectInterrupt or RtlQueryRegistryValues fail once, after a chosen number of calls are let through. MDL mapping has no entry. I add a fault kind before WDM_FAULT_COUNT so any table sized by the count grows with it. Unlike the others, it makes MmGetSystemAddressForMdlSafe return NULL rather than a status, and the comment should say so. I still need to check that the mapping stub consults the fault machinery, and that nothing in the tests relies on the old value of WDM_FAULT_COUNT.

For allocations, wdm_pool_blocks only counts live blocks. I add wdm_pool_block_size, which looks the pointer up in the pool's block map under the pool lock and returns the recorded size. It returns 0 for a pointer that is not a live block, so a freed or foreign pointer reads as 0 and the call never faults. A test should pin down the size of a live block, the 0 after it is freed, and a NULL mapping on exactly the faulted call.